The real-host tests (Ardour, jalv) only play the single-pattern test song. Nothing checks that a song whose pattern changes on bar lines plays correctly in a real host. I want those hosts exercised with a two-pattern song too, with its notes checked against the reference.

Today the real-host support header offers writeSong, which writes the one test song's preset bundle and returns its chunk. It also offers checks that note-ons sit on the sixteenth grid. A grid check cannot tell whether the pattern switched at the right bar. So I need a second writer for KadroTest::Songs::twoPatternSong, under the same preset label, built from the state text the LV2 layer stores. I also need a checker that compares played note-ons with the reference model. The tests can then reuse the existing bundle and preset plumbing.

The checker has to group rolling cycles into contiguous stretches and assign each note-on to a stretch. A loop replays earlier frames, so a backward jump in frame order moves to a later stretch. Each stretch is compared against the song played from beat 0 at a constant tempo. That is why the Ardour script needs a one-tempo mode. The checker should fail on stray notes and demand a minimum number of checked notes, so that an empty run does not pass.